Test code outside the network helper needs to print a host-order IPv4 address in dotted form, for example to check what a printer reports or to build an expected address. The helper that turns test printer addresses into dotted text is private to the test-network file, so other tests must copy it. It should be a shared test helper declared next to the test-network API, and behaviour should stay the same.

Inside the anonymous namespace, the test-network file has a small function, ipText. It shifts a uint32_t in host order into four octets joined by dots. Its one caller is the TestNetwork constructor, which uses it to give each printer namespace's eth0 the address from printerAddress(i) with a /24 suffix. Because the function has internal linkage, no other test can reach it. The only options are to duplicate the formatting or to go through inet_ntop with a byte-order swap. Both are worse than reusing a four-line helper that already works with printerAddress.

I will move the function out of the anonymous namespace so it has external linkage. I will also give it a clearer name, dottedAddress, and declare it in the header next to sharedTestNetwork and networkNamespacesUnavailable, with a comment saying the input is in host order. The body stays as it is. The high octet comes from a >> 24 with no mask, which is correct for uint32_t. The constructor call switches to the new name and only needs rewrapping. Its run sequence and the "/24" suffix do not change. Since printerAddress already works in host order, the convention is unchanged. A test could check one known value, such as 0x0A000105 giving "10.0.1.5", and the all-zero and all-ones edges.